The fuzz harness for the CLI's read path works only by defining the serial port's methods itself, so the virtual line replaces the real port at link time. Transfers should instead be pointed at the virtual line from code, with its clock, without relinking.

Today the virtual line's source file defines every SerialPort member itself, so the fuzz binary links a fake serial port in place of the real one, and the CLI's read path reaches TheLine() that way. That ties the fuzzer to the port's exact class and keeps the real port out of the build. The CLI now has a TransferLine interface for a transfer's line. I would rather implement that over TheLine() in an internal class and expose one call, UseVirtualLine(), in this header, which the fuzzer makes once. After that call every transfer talks over TheLine() in its time. The header's opening comment has to stop describing the link-time substitution.

The fuzzer should make the call only once per process, probably through a static initializer. A test should pin down that ReadReceiver still goes through TheLine(): stop and read frames are recognised, and the harness's wait-limit checks still hold.